The main window keeps its files, kelmo.ini and temp.tmp, in whatever the process's current working directory happens to be. Tests and benchmarks have to change the working directory globally to keep those files apart and restore it afterwards. Instead, the window should be told explicitly which folder holds its data. Then a test can give each window its own folder without touching process-wide state.

Today FormDriver holds a ScratchDir, which switches the process into a fresh temporary directory and switches back on destruction. MainForm then writes kelmo.ini and temp.tmp relative to that working directory. MainForm also has a default constructor that quietly builds a SystemMailTransport. The driver relies on that default when no transport is given. I am changing MainForm's only constructor to take the transport and a QDir for the data folder, with no defaults. Every caller now has to decide both. In the driver I move from ScratchDir to SandboxDir, the part that only makes a writable temp directory, and pass QDir(m_dir.path()) into the form. When no transport is given, I build SystemMailTransport here. So this file now includes system_transport.h itself, and main_form no longer does.

Member order matters. m_dir is declared before m_form, so it is already constructed when the initializer list reads m_dir.path(). I keep that order. dir() now returns SandboxDir&, so tests that call setWritable still work. I add file(name) so tests read window files by full path instead of through the working directory. Tests should pin down that the window's files land in the given folder even when the working directory is elsewhere. They should also check that making the folder read-only still produces the expected failures. Other tests that leaned on the current directory probably need a look.